Some surveys give longitudes from 0 to 360 instead of -180 to 180. The KML section has no way to say so, so points past 180 are written as they stand and land in the wrong place. Instead, the run stops and asks before writing. I want an option in the KML section that writes any longitude over 180 as that value less 360, so such tables give correct documents without a question. Its caption is too long for one line of the column, so it has to wrap, and clicking the caption should toggle the option just as a check box's own text would.

Today `SezioneKML::opzioni` copies each check box into `kml::Options`: extrusion, regions when enabled, and the time options. Nothing in the section sets `wrapLongitudes`, although the options carry it. When a table's longitudes run past 180, the run probably sees that the data contradicts the options and asks through the prompts before writing. I want to pin that down in this file's test first. With the option off, the run should ask once, and a Cancel should write nothing. It also should not get as far as the KML save dialog.

The new control goes below the regions box and looks like the others, in the same yellow-green. A plain `QCheckBox` with text won't do, because its text does not wrap and the column is narrow. So the box has no text, and beside it sits a word-wrapped `QLabel` in a horizontal row with the box aligned to the top. The label toggles the box on a left-button release inside its own rect, which matches how a caption behaves. Releasing outside the label, or with another button, leaves the box alone. I add the row last, with no spacing of its own. A vertical scroll bar would narrow the column, and the column should not need one at the window's first size. Then `opzioni` sets `WrapLongitudes::On` when the box is checked.

The test uses a tab-separated table with comma decimals. It has one point at 151,2, which needs no wrap, and two points past 180, at 301,6 and 286,0. The first run has the box off and answers Cancel. The test checks that exactly one write question is recorded and, using `QFile::exists`, that no file was written, which is why the test needs that include. Next it scrolls `Opzioni_LAY` so the caption is visible, clicks the caption, and checks that the box is on.

The second run should produce no errors and no write question. Its output must equal `kml::buildDocument` with layer name "est", wrapping on, and roles Lat and Lon only. As a sanity check on that expected document, the test also looks for -58.4, which is 301.6 less 360.